With --keep-going, a scene file that parses completely but never states a frame size is still accepted. It then has a zero or negative width or height, which the projection cannot use. Such scenes should fall back to LightWave's own default frame of 640 by 480, with a warning naming the file, so they play instead of breaking.

Today keepGoingSteps runs after a complete parse under --keep-going. It refuses a scene whose objects were all left out, which it checks by objectsLeftOut equalling a nonzero objectTotal. It gives a default camera to a scene with no cameraList. It never looks at frameWidth or frameHeight. A scene that leaves out the frame size therefore reaches the projection with unusable dimensions, probably zero. The projection needs both values, so a missing frame size should be repaired the same way a missing camera is, not refused. I use LightWave's default of 640 by 480 as named constants next to kDefaultZoomFactor.

The check belongs after the all-objects-left-out refusal, so a scene that is refused anyway gets no pointless note. It also belongs before the camera step, because that step returns early when a camera exists. I test for width or height being at most zero and reset both together, so there is never a mixed frame with one value from the file and one default. keepGoingNote reports the path and the size used. The comment above the function needs the new step added. Tests should cover a scene with no frame size under --keep-going, which should come out as 640 by 480 and emit the note. They should also cover a scene with only one dimension missing, which should get both defaults, and a scene with a valid size, which should keep its own size and get no note.